Verifying a large SQLite ledger file is slow. The chain is walked on a single reader, and at the same time the file check reads every table row a second time to check the indexes. The slip, order-number and unnumbered-lines look-ups are also slower than they should be, even though most of them find nothing. I want Verify to use the machine's processors and read the rows only once, and the look-ups to cost little when nothing matches. Every break must still be reported at its own number, and a damaged index must still be found.

Today Verify, on SQLite, starts CheckFile on a thread of its own and then walks the chain on one reader in stored order, using FileChainRows with FileOrder::AsStored. If that walk reports a break, it walks again ByNumber, and that second walk decides. CheckFile meanwhile scans the table again to build the table's side of each index digest. So a big file is read twice, and the walk uses one core. Server dialects go through ServerChainRows inside the same try block, with an empty fault future.

My plan is to split the stored walk into rowid stretches, one per processor and never fewer than two, with SplitRowIds. Each stretch gets its own FileChainRows reader over its rowid range and is walked together with the others by WalkChainInStretches. While it steps through its rows, each reader also adds them into its own TableDigests. The parts are then summed and handed to CheckFile through a shared future, so CheckFile can skip its own table scan. I prefer this to keeping CheckFile's scan and only parallelising the walk, because the walk already touches every row and the index check only needs a digest of those rows. The non-SQLite path simply returns WalkChain over ServerChainRows up front, since it has no file check to wait on.

Two rules keep the digest honest. If any stretch's digest is absent, the whole sum is dropped. If the walk found a break, nothing is passed either, and CheckFile falls back to its own reading; a rewalk by numbers then decides the break, exactly as before. The promise has to be fulfilled on every path, or CheckFile would wait forever. So any exception in the walk sets nullopt before it is rethrown. `walked` is declared before `fault` and captured by reference, so it outlives the async task, whose future joins on destruction.

The look-ups get a simpler shape. Looked now takes only the WHERE clause and selects just issue_number, so a miss costs only the index probe. The numbers are sorted in memory rather than by ORDER BY, which would make SQLite build a sorter for every call. Whole rows are then fetched through Row for the hits. WithSlipNumber, WithOrderNumber and UnnumberedWithLines shrink to their conditions; the Dialected placeholders stay in the lines case. The statement cache in lookups_ is still keyed by the full SQL, which is now built inside Looked.

Other pieces have to follow. The stored-rows query must add rowid and a BETWEEN range. FileChainRows needs optional stretch and digest parameters. The digest has to be taken in Next, before Text reads values as text and changes how SQLite holds numbers. CheckFile's signature has to accept the shared future, and IndexDigest and TableDigests must be shareable and summable. Writing integers out with to_chars in Text is a cheap extra win that avoids SQLite allocating text for every row.

Tests should pin down a few things. A file of about 10,000 rows, which makes two stretches, should verify with every row counted exactly once. A break should be reported at its number when it falls inside the second stretch, on the first stretch's last row, on the second stretch's first row whether that row is deleted or relinked, and on the final row. An index whose entries disagree with rows whose chain still holds must still be reported, which proves the walk's scan does not vouch for a bad index. The existing tests for rows stored out of order still need to pass.